The helper that tells whether a widget is shown but clipped entirely outside its window sits in the general accessibility setup unit. Several callers include that whole header only for this check. Give the visibility test a home of its own so those callers depend only on what they need.

Right now AusserhalbDesFensters lives beside ZugaenglichkeitEinrichten and TitelAnkuendigen. It starts from the widget's own rect and walks up through the parents until it reaches a window or a widget with no parent. At each step it shifts the visible area by the widget's position and intersects it with the parent's rect. As soon as that area is empty it returns true. The logic is fine. Its placement is what's off: several callers, including test files and the file that defines Form1 and Form2, include ui/zugang/Zugaenglichkeit.h only to get this one function. That pulls in screen-reader setup they don't use.

I'll move the function and its comment unchanged into ui/zugang/Sichtbarkeit.h and the matching source file. I'd rather not add a forward declaration or keep a shim in Zugaenglichkeit.h, because that would keep the coupling. This file only needs the new include, probably because it still calls the function itself; I should check that. Every caller switches its include. The build needs the new source added, which still needs a look. Existing tests should keep pinning down the edge cases: a widget clipped by an ancestor in the middle of the chain, and a top-level window, where the loop never runs and the result depends only on the widget's own rect being empty.